In the lane renderer, the amplitude envelope and the two modulation envelopes hold the same values: stage, level, the attack, decay and release rates, and the sustain level. Each one stores them separately. VoiceLanes keeps the amplitude envelope's arrays loose, and the modulation envelopes have their own nested struct. The copy into and out of lanes is written twice, and so is the vector load and store. The envelopes should share one per-lane layout and one load/store path, so they cannot drift apart.

In the control step, an anonymous-namespace template called ModEnvelopeLanes loads stage, level, attackRate, decayRate, sustainLevel and releaseRate for a group of lanes from a VoiceLanes::ModEnvelopes. It writes back only stage and level, under the mask. controlGroup builds one each for env1 and env2 and hands them to routeModulation. The filter step's FilterLanes does the same work by hand for the amplitude envelope, which lives as loose arrays in VoiceLanes. The renderer has two copies of the scalar load and store as well. The fields are identical and only the containing struct differs, so the duplication has no reason to exist.

I'm grouping the six arrays into one VoiceLanes::Envelopes. The amp member holds the amplitude envelope, with attackDelay and releaseDelay kept beside it because they belong only to the amplitude envelope. env1 and env2 use the same struct. A shared EnvelopeValues struct on the scalar side gives the renderer a single loadEnvelope and storeEnvelope for all three envelopes. The vector loader moves into a shared header, EnvelopeValueLanes, so controlGroup can use it directly in place of ModEnvelopeLanes. FilterLanes can inherit from it and pull in stage and level with using-declarations. I'm choosing inheritance over a member so that the existing envelope step formulas keep finding stage and level on the lanes object as before.

The write-back has to keep its current meaning. Only stage and level go back, and only where the mask is set. The rates stay read-only, as they are now. The header also has to work for routeModulation, which reads level from both envelope objects. A test should render a chunk with voices in different stages and check that the outputs, and the stored stage and level of the amplitude and modulation envelopes, match what they were before.